The parameterized suite for bands that can never fit on a page lacks a case for a page header whose height fills the whole body area, so the detail band can never be placed. This scenario should be covered so the engine reports it instead of looping or misbehaving.

BandThatNeverFits is parameterized over NeverFits entries. Each entry is a name plus a lambda that receives the EngineFixture, the detail band and the footer band, and sets up an impossible layout. The existing cases include a footer taller than the page, set with SetmmHeight(279401), and a case sized with kPageBottom - kBodyTop. None of them covers a header. A header band is not one of the lambda's arguments, so the new case has to create it itself. The fixture exposes addBand, but the subclass currently re-exports only labelOn.

I'll add a using declaration for EngineFixture::addBand in BandThatNeverFits. That follows the existing labelOn pattern, so I don't have to change the NeverFits signature or every lambda. The new case, HeaderTallerThanTheBody, casts the fixture to BandThatNeverFits, adds a TppHeaderBand and sets its height to kPageBottom - kBodyTop. The cast holds because the fixture instance really is a BandThatNeverFits. The test should pin down that the shared never-fits assertion also holds when the header alone uses up the body height.